The receiver window and the viewer each decide on their own whether a unit command may be sent. The receiver checks the route, the lock pass phrase, the account, the IMEI and the typed new UnitID or account. The viewer repeats a smaller, slightly different set of these checks, so the two already disagree and will drift further apart. I want one set of command rules used by both. Each keeps its own warning wording and its own prompts, so that a command refused or allowed in one place is treated the same way in the other.

Today TUnitCommands::SendCMDu does everything inline. It runs RefusedForRoute with a RouteRefusals set of texts for an unknown channel, SMS and a missing route, unless Ctrl is held. It then calls Compose, which branches to ComposeLock, ComposeUnlock, ComposeChangeUnitId and ComposeChangeAccount. These check lock status, the pass phrase, the account and the IMEI through CanComputeLockId. They check IMEI length and the locked eight-character account, ask the operator for input, validate it and build the frame. After that the method finishes the frame, decides whether to buffer it (UDP silent longer than kUdpSendWithinSeconds, or Ctrl on other channels), logs, sends and updates lockCommandFrameId and lastCommandTime. TViewerCore::CheckedCommandData has its own SMS rule with a Remove Unit exception and its own lock-status checks. It also has AskNewUnitId and AskNewAccount, and UnitCommandData mapping names to data. The viewer never checks the pass phrase, account or IMEI for lock commands, which is exactly the kind of divergence that comes from keeping two copies.

My plan is to make the rules pure. command::PlanUnitCommand takes a TCommandUnit view of the unit, the command name and TCommandInputs: now, skipRouteChecks, lockPassPhrase, unitInUse and accountInUse callbacks, the path, and the typed answer. It returns a plan that is Send, Refused or Ask. Asking is the one impure step, so I make it a question the caller answers. The caller shows the box, stores the answer in in.typed and plans again. A cancelled box simply returns. This keeps prompts out of the common code and lets the viewer use its own Input and the receiver its own AskText.

I considered keeping Compose and only extracting the validation helpers. That would still leave two call sequences, and each side would decide when to ask and in what order to refuse. A single planner plus RefusalBoxText(refusal, path) gives one order of checks while the small wording differences between window and viewer stay in one place.

The side effects must stay with the receiver. The plan carries keepLockId, which the receiver writes into u.lockId. This preserves the old behaviour of setting it on lock and clearing it on an unlock that had to compute the ID. It also carries newUnit, which goes into pendingUnitIds_ with kUnitIdChangeSeconds. The send-or-buffer step moves into a TCommandDelivery member built from the units, settings, log and sounds, with callbacks for SendToUnit and IncSentCommands. It probably holds the UDP silence window and the lock-frame-ID bookkeeping, which I need to confirm there. When it reports Buffered, I request a grid repaint. Custom commands go through PlanCustomCommand, which lets SMS units through. Their route texts stay local in CustomRefusalText, with the same wording as before. The refusal is now checked before parsed.valid, and the frame comes from plan.data.

On the viewer side, CheckedCommandData becomes the same ask/replan loop, with devices_.IsPresent and UnitWithAccount as the in-use callbacks. AskNewUnitId, AskNewAccount and UnitCommandData go away. The planner must therefore produce the viewer's lock, unlock and remove data on the Viewer path. I also need to check what the viewer now does with lock commands it previously let through without a pass phrase.

Tests should cover the planner without any UI:
- Lock or unlock with unknown status, or already in the target state.
- A missing pass phrase, account or IMEI.
- Unlock using a known lockId versus a computed one that is then reset.
- Change UnitID with an IMEI that is not 15 characters, answers of 0, above FFFF, or non-hex, and an ID in use.
- Change Account with an eight-character account, an invalid answer, lower-case input that is upper-cased, and an existing account.
- SMS refusal on both paths, including Remove Unit on the viewer.
- Ctrl skipping the route checks.
- The Ask-then-Send round trip.

The delivery step should be tested for buffering a silent UDP unit versus sending to it directly.